When the app is launched from the desktop, the launcher's busy feedback does not end when the app has actually started. Qt ends it only at the first window it shows, which may be the tray icon or a panel opened minutes later. Also, the welcome window does not take focus through the token the desktop handed over. The start should end at the right moment, whether a window shows or the app settles in the tray alone.

At the moment the header only forward-declares Platform::WindowSystem and exposes nothing about activation. The startup id and activation token stay in the environment until Qt's xcb platform reads them. That ties the end of the start to whichever window shows first. I want the runtime to own that start. The app takes the id and token out of the environment before the platform reads them, and passes them in LiveRuntimeOptions. start() then either lets the welcome window take focus with them or ends the start right away.

This desktop class gets two calls, activateWith and endStartup, that forward to the hub. Activation is nested inside WindowSystem, which a forward declaration cannot name, so I include WindowSystem.hpp rather than forward-declaring it, and I forward-declare QWindow. Tests should pin down that exactly one of the two calls happens per start, with the launch activation, and that the default-argument openWelcome call still works.